The key-generation wizard is awkward to drive from the keyboard. Enter does not reliably press Next, or OK on the last page. Escape does not act as Cancel. When the transfer ends, the focus stays wherever it was, so Enter may not close the finished page. Standard message-box buttons appear in Qt's default language, not the program's. If "open location" cannot open the host folder, nothing happens and the user gets no feedback. The file chooser also needs better starting folders, and it should recognise the user's own pad file when it is picked as a source.

Today the wizard treats the dialog as a plain collection of controls. Build() adds the controls, sets the caption and fills the port list, but it never tells the dialog which button is the default and which one cancels. Enter and Escape therefore do whatever the toolkit does with the current focus. On the finished page, OnTimer only calls driver_.OnGenerationTimer(), so after the transfer the focus stays on whatever control had it while the run was going. I want the dialog to know that kNext is the default and kCancel is the escape button. I also want to move the focus to kNext when the timer leaves the driver on gen::kPageFinished, so Enter confirms OK there. Doing it in the timer handler is simplest, because that is where the page change becomes visible to the wizard.

Message boxes use Qt's standard buttons, and their texts come from Qt itself. So I also tell the dialog the program's language: "de" when the catalogue reports C_LANGUAGE::kGerman, "en" otherwise. I have to do this in Build(), before any question can be asked. The Qt test should record the Yes button's text so that this choice is pinned down.

Back() on the finished page calls dialog_.OpenFolder on the host folder and throws the result away. If the folder cannot be opened, the user clicks "open location" and nothing happens. I'll compare the result with err::kOk. On failure I'll show a warning box with the program caption and MB_ICONWARNING, and the text will name the folder. That text, and the one about using one's own pad as a source, go into a small notices unit keyed by language. The message catalogue works by index, and these strings need the folder path built in.

ChooseFile currently gives the file selection only the pictures and documents folders. It should also get the home folder and the pad path, plus a text for the case where the user picks their own pad as the random source. The file-selection side has to accept the wider folder set, and I still need to check that it does. While I'm here, I'll replace the bare catalogue numbers used in this file with named Msg constants: 4, 5, 31, 32, 3, 22, 35, 36, 12 to 16 and 37. The generation driver is losing its private msg namespace, so a shared set of names is the consistent move. The mapping has to stay exact. Text(35) is used both for the activate menu entry and as the random-file label, so both must map to the same name.

OnInit resets several state flags, including fileCancel. That flag appears to go away with the reworked file handling, probably because the driver no longer needs it, so the reset has to go too. I need to confirm that nothing else in the project still reads it.

For tests, I'll drive the Qt wizard with keys. Enter should press Next on the working pages and OK on the finished page, wherever the focus was during the transfer. Escape should behave like Cancel, and during a transfer it should still ask its question first. The Yes button text should follow the program language. The file dialog should open in the expected folder. A failed OpenFolder should produce exactly one warning box with the folder in its text. The startup tests should use the named message indices instead of raw numbers.